When saving a test run to disk fails, the user gets a system message box showing the raw technical error in brackets. When a saved run cannot be loaded, the refusal also appears in a system box, and the reason contains a bare system error string. Both messages should appear in the program's own message window, like other failures. They should name the suspend file and give a plain German explanation of why it could not be written or opened. The technical error code should still go to standard error for whoever needs to diagnose it.

Today `DiskClick` has two ways to fail: the module's block refuses its state, or `WriteSuspendedRun` fails. Both end in the same `m_app.GetBackend().MessageBox(kBoxTitle, …)` call, with the `error` string pasted into parentheses. That string is whatever the durable writer produced, so the user reads low-level text and cannot tell the two causes apart. `RefuseLoad` writes the reason to `std::cerr` and then opens the same system box through `RefusalText`. Each of these files keeps its own copy of `kBoxTitle`. `ShowFailure` already exists for module faults. It is moving into the dialogs file and the public section, so it can use the message window, pause a running test, and queue messages. That makes it the one path for user-facing failures, and I stop calling the backend box from here.

For saving, I keep a separate `cause` string for what the user reads. If the block refused (`ok` false before writing), the cause is a fixed sentence saying the module names a test state that cannot be saved. If the write fails, I pass `&errorNumber` into `WriteSuspendedRun`, which hands it on to `WriteFileDurably`. The cause then becomes `kSuspendFileName` followed by the shared file-cause text for that errno. Mapping errno to German wording belongs in one shared place, not in another strerror call here. The existing pause-on-failure step in `DiskClick` runs before `ShowFailure`, so the test is already stopped. `ShowFailure`'s own pause check on `m_timer1.Enabled()` probably sees the timer stopped and does nothing, but I should confirm it cannot pause twice. The raw `error` string no longer reaches the user. I still need to check whether anything logs it.

For loading, `ReadSuspendedRun` now builds its reason from the same cause text and reports the errno through an optional pointer. `LoadButtonClick` passes that number to `RefuseLoad`. `RefuseLoad` gains a defaulted `errorNumber` parameter, so other callers do not change. It adds `std::strerror` to the stderr line only when the number is non-zero, because cases like "not a regular file" or "folder in the way" carry no errno. The `Missing` case stays silent.

A test should pin down several things. A failed write, for example into an unwritable directory, must produce a message whose cause starts with the suspend file's name and uses the readable cause, not a bracketed system string. A block refusal must give the fixed sentence. An unreadable or directory-shaped suspend file must be refused with the matching cause, and an unreadable file's errno must reach `RefuseLoad`. An absent file must still show no message at all. I also need to check what the cause text gives for an errno of 0, in case the writer fails without setting one.